Run state changes are not checked today. Any command can move the environment to any state, and the window is told about each change. This causes several problems. A pause followed by Optimize in the same batch of messages starts a second optimization loop inside the first one. A Clear followed at once by Optimize or Import builds new blocks under a move that is still running. Full construction can be left for states that do not exist. I want each request either carried out or refused, with the caller told which. A refused request should leave the state, the blocks and the window exactly as they were. The state should also stop being writable from outside.

Right now SetRunState copies the old state, writes the new one into the public RunState field, refreshes the window and calls Transition. If Transition throws, it puts the old state back. Nothing is ever refused. Tests and other code also assign RunState directly, for example to make auto-save or auto-reduce act as if a run were going on. The only guard against nesting is that a clear during the loop is deferred through ClearPending. StartRun always goes on to RunLoop, so a resume issued from inside the loop runs a whole loop on top of the move procedure that is still on the stack.

To fix this I'm making the state private, with a RunState() accessor. SetRunState will check the pair (old, new) before it touches anything and return bool. The check depends on whether the loop is active. Inside the loop, only transitions carried out through flags between moves are allowed: running to paused or cleared, paused to paused, running or cleared, and cleared to cleared. Outside the loop, cleared may go anywhere except paused. Imported may go to cleared, imported or running. Running may go to cleared or paused. Paused may go to cleared, paused or running. Full construction may only go back to cleared. A refused request returns before the window refresh, so what the window shows matches the real state. I could have thrown on a refused request instead. But user commands arriving in one batch are ordinary events, not errors, and a bool lets the caller ignore the refusal quietly.

On the anneal side, StartRun has to notice a nested call. In that case it only re-reads the settings and asks for a restart from the best covering between moves, rather than entering RunLoop again. The deferred clear then runs once, after the outer loop has unwound. Any test or helper that writes RunState directly needs a seam in the fake to force a state without going through the check. Full construction in particular can only be reached that way in the tests, because the ordinary path leaves it on its own. PrepareEngines probably also deserves a guard against the covering's v and k differing from the settings', since a refused or reordered transition could otherwise leave them out of step.

The edge cases matter most within a single batch. Pause then Optimize must not apply any moves inside the second call. A block removal requested after that still has to take effect. Once Clear is accepted inside the loop, the state is already rsCleared. From then on, Optimize and Import must be refused, and the block count must stay unchanged until the loop ends. After the loop, the clear must actually free the blocks and engines and stop the report timer, and a new Optimize must work again.

In this test file, every read of the state becomes a call to RunState(). I'm adding a table test that drives a fresh rig into each of the five states and requests each of the five targets. Running is reached inside the loop through OnProcess. Full construction comes through the seam. For the other states, a PauseAfter makes sure any run that starts also ends. For each pair the test checks acceptance against the expected matrix. For accepted pairs it checks that the first refresh after the request names the target. For refused pairs it checks that there was no refresh, that the state is unchanged, and that the block count is unchanged.

A second test pins down the nested batch. It pauses and resumes at step 50 and checks that AppliedMoves is equal before and after the resume. It requests a block removal at 150. At 400 it checks that the restart has already happened, then clears, and the Optimize and Import requests that follow are refused while 29 blocks remain. After the loop the state is cleared with nothing left, and a later Optimize pauses with 30 blocks again.